The benchmark's note on how slow the old search was, and the cutoffs built on it, give the wrong cost figures. The quadratic family really gets too slow well below the current limit, so sizes that take about 30 s or more still run. The recorded timings and the quadratic cutoff need correcting so those sizes are skipped.

Right now slow_before_rework marks the idle family slow above 2000 entries, the quadratic family above 150000, and the row-count family with NORM_INF above 200000. The comment above it is meant to justify those limits with per-size timings. Its figures are wrong. The idle family costs about 8 ms per stored entry, so 1e4 takes about 80 s, not 13 ms and over two minutes. The quadratic family takes 0.15 s at 1e4 and 2.4 s at 3e4. That growth is steeper than the old 1.5e-9·n² model and puts 1e5 near 30 s, so a cutoff at 150000 lets 1e5 through. I am lowering it to 50000. That skips 1e5 and still runs the sizes that are cheap to measure.

The idle and row-count cutoffs stay as they are. The row-count note gains one fact: the row sums are read six times, because the header says a cold start takes six rounds from 1e4 entries up. A test should check that 1e5 in the quadratic family now counts as slow and that 3e4 does not. The other families should keep their limits.